The headless configurator tool, quorvel-cli, currently offers only texts, check, build, dump, update and review. It should also provide probe, oid, export and import commands. This lets the same work be scripted without the GUI. Export and import move a configuration's snmp, uplink or downlink tables in and out.

Today main builds the CLI11 app and registers texts, check, build, dump, update and review through the add*Command functions, each sharing the Context. It then parses and returns context.exitCode. Nothing handles probing, OID lookup or table transfer. The header comment at the top also lists only those six commands. So the new commands need their own registrars, declared in the shared command header next to the existing ones. Export and import share helpers there: a --table option accepting snmp, uplink or downlink, and a tableFiles lookup built on agents/TableTransfer.

In main I register the four new commands after review and before CLI11_PARSE, so they are parsed like the rest and report through context.exitCode. I also update the top comment. Registration order probably only affects help output. A test should run each new subcommand's --help and confirm it is recognised. It should also check that exit codes come through context.exitCode.